The fresh-install test, which is about report order and leaving the marker for the client, also runs a whole second install into a folder named with typographic quotes. That mixes a quoting concern into it. The test should stay focused on its own purpose.

Today, after checking that the parameters from BuildExpandArchiveParameters hold the target path as a literal with the apostrophe in "Tom's Games" doubled, and that those parameters appear in the recorded calls, the test goes on to install again. This time it installs into a name built from U+2019, U+2018 and U+201B. It then asserts the install succeeds, IsClientCurrent holds and kClientExecutableName exists. That is a second full install, with its own quoting question, inside a test named for ordering and the marker.

I am dropping that tail rather than reshaping it. The apostrophe assertion already ties the test to how the path gets quoted. Before I let the typographic-quote case go, I still need to check whether another test covers it. If none does, it probably deserves its own narrow test. What remains should still pin down the doubled-apostrophe literal and its presence in the calls. Separately, the polling loops in the test helpers now go through WaitUntil.